When a FuncLayoutRenderer or any other layout renderer is turned into a string before the library has been set up, it gives the wrong name. This happens, for example, when a test builds one directly. The type name and renderer-name attributes come from the type registry, which may still be empty at that point. ToString should give the right name no matter when it is called.

FuncLayoutRenderer::ToString returns GetType().Name(). The base LayoutRenderer::ToString looks up kRendererNameAttribute on GetType(). Both read from the type registry, and that registry is only filled once the library registers itself. A renderer built straight in a test, with no logging factory or configuration set up, can therefore find nothing there. It then reports an empty or generic name, or misses the attribute entirely. The fix I prefer is for each ToString to call Internal::RegisterLibrary() first. This is probably idempotent, which I should confirm, so repeat calls cost little. I would rather do that than require every caller to set up the library first.

The test for "OnlyTheThreadAgnosticKindOffersARawValueAndBothPrintTheirTypeName" should also call RegisterLibrary itself and include the header. That makes the test independent of test order. It should still check that only the thread-agnostic kind offers a raw value, and that both kinds print their type name.